Each analyzer mode currently takes its own settings bundle. The spectrogram has one, the spectrum another, the oscilloscope a third. The per-tick frame code fills them separately from the same fields, and the sample window has two shapes that need converting between. The spectrogram should draw from the same per-frame description of the picture and the stream that every other mode uses, reading sample rate and width from it. Its tests should keep passing on that footing, so adding or changing a mode doesn't mean yet another settings struct.

Right now the spectrogram's draw function takes an AnalysisWindow plus a SpectrogramSettings. That struct holds CH, WFT, the FFT flags and sizes, the picture width and height in twips as doubles, and the analysed position. The sample rate and bits per sample come from the window itself. The frame code in Lumo builds this struct by hand. It builds a separate SpectrumSettings for modes 2 and 3 and an OscilloscopeSettings for mode 1, and keeps a ViewOf helper to turn an AnalysisWindow into a SampleWindow for the scope. I want one FrameInput, filled once per tick from the stream info and picture area, and one SampleWindow type. The spectrogram reads SampleRate and BitsPerSample from the input and takes width and height as integers.

Position is the one value that doesn't fit that shared description. It's specific to the spectrogram's history and its jump detection, so I pass it as its own double argument rather than adding it to FrameInput. The validity guard keeps the same meaning: it returns false unless bits are 8 or 16 and the rate is positive. It now checks input fields, though. A caller that forgets to set SampleRate will get no drawing, so the tests must set it. Because width and height become integers, twips-to-pixel rounding needs a look. The geometry code moves to TwipsToPixelDown, and the grid casts height times TwipsPerPixel to double.

In the tests, Window() no longer sets a sample rate, since SampleWindow doesn't carry one. Settings become a FrameInput with SampleRate set to kRate and integer width and height at 15 twips per pixel. The history test passes 12.0 and then secondPosition as the explicit argument. It should still pin down two things: a tone lights its expected row, and history survives a pause but is cleared on a seek.